When the packer reads back a patch set carried in a SETUP.exe, it checks only that each patch's header sizes agree with its base's size and the target's size. A patch whose bytes were altered but kept its sizes passes as sound. Patch sets can record a SHA-256 for each patch. Where one is recorded, reading the set should check the patch against it and report a damaged payload naming the patch by its 1-based number. That way a corrupted patch is caught at pack time, not when an install is patched.

Today `ReadCarriedPatchSet` parses the set and loops over `set.bases`. For each base it calls `ReadPatchSizes` and compares the old size with `identity.size` and the new size with `set.target.size`. Any mismatch raises `kPatchDamaged` with `i + 1`. Nothing looks at the patch bytes beyond that header, so corruption inside the body goes unnoticed. The base entry can carry a `patchSha256` pointer. When it is present, I want to compare `Sha256Of(base.patch, base.patchSize)` with it and throw a separate `kPatchDigestMismatch`, which also takes the patch number. A null pointer means no digest is recorded, and then the check is skipped, so sets without one still read as before.

The stored digest is raw bytes and `Sha256Of` returns a `Sha256Digest`. I need to copy those bytes into a digest to compare them. `HexOf` already does the same copy for a build identity. Rather than write it twice, I'll pull it into a small anonymous-namespace helper, `DigestAt`, and have `HexOf` use it too. Its output stays the same. I'll also bind `set.bases[i]` to a local reference so the longer condition stays readable. The size check runs first, so a patch with bad sizes still reports `kPatchDamaged` and not the digest error.

The new message constant has to exist in `packer_msg`, and that still needs a look. Whatever writes the set should fill `patchSha256` for this check to mean anything; that also needs confirming. Tests should cover four cases. A set with correct digests reads cleanly. Flipping one byte in the second patch's body without touching its size header throws the digest-mismatch message naming patch 2. A set with no digest recorded reads as before. Size-mismatched patches still get the old message.